Transaction rows in the test fixtures are built by assigning fields one at a time, which buries the few values that matter. Rows should be writable as compact designated initializers naming only the relevant fields, with every omitted field reliably empty or zero and no compiler warnings.

TransactionRow gives most of its members explicit defaults, such as 0 for the ids and flags and 0.0f for amount. Three members have none: ownRate, date and notes. When a row is built with designated initializers that skip those members, some compilers with missing-field-initializer warnings probably flag every such row. Rewriting the builders in sampleData, richData and plainTransaction this way would then produce a pile of warnings. Spelling out every field in each initializer would defeat the point. Giving those three members an empty brace initializer is the smallest fix, and it matches how the rest of the struct already reads.

The values stay the same in practice. ownRate stays empty, which the comment ties to the bytes FF FF FF FF, and notes stays empty. date becomes value-initialized. If DateWords has no defaults of its own, a plain `TransactionRow t;` could previously have held indeterminate date words, so this change also makes that case deterministic. Tests should check that a row which omits these fields encodes no own rate, a zero date and empty notes.